In the capital chart, the turn axis currently ends exactly at the last turn, and the capital axis ends exactly at the round capitals. A player's token sitting at the very end of its line therefore gets clipped at the plot's edge, and the final line runs along the frame. The axes should reach a little past both ends, so that tokens stay inside the plot and lines keep off the frame.

Right now Show sets the turn axis range to [0, lastTurn] and the capital axis to the floored low and ceiled high round multiples of the capital step. A token is kMark pixels wide, so half of it hangs past the plot edge when its point lands on a range end. How much margin that needs in turns or in capital depends on the plot's size in pixels, so it cannot be fixed once in Show. I'll keep the raw targets in members (lastTurn_, low_, high_). A new FitAxes will stretch each range by half a token plus a pixel, converted through plotArea(). Show and resizeEvent both call it. Before layout the plot can be only a few pixels wide, so in that case I'll fall back to about a twentieth of the span. Setting ranges can re-lay out the chart and trigger placement again, so a placing_ guard should stop any re-entry.

Tests should no longer expect the turn max to equal the last turn. They should check that it reaches at least half a turn past the last turn but less than one tick interval past it. The capital axis should likewise extend past its round bounds. Since tokens can now sit side by side, the kMarkGap comment needs rewording too.